The calibration cannot yet take an experiment written as an assemblage: a header of solution phases and fixed phases, optionally marked `univariant` and `unknowncomps`, followed by several reactions and the runs. Such experiments should be read into one record per reaction, with each phase expanded into its end-members. Activities should come from the run compositions, or from solving for temperature and composition when they are unknown. Runs that fail to converge should be reported clearly, and the dataset should then not be written. Malformed input should give clear errors. Coverage should be tested end to end.

Today a solution phase named in an experiment is looked up by its position in `cal.xpphasenames`. `readax` fills that list with `maxxpss` placeholder entries named "blah", followed by the phase names. Because the real phases in `run.arrays.prec1` start at 1, `addphase` has to subtract `maxxpss` to reach the phase record. That works for single-reaction experiments with a given bracket composition. Solving an assemblage with unknown compositions is different: it has to run the equilibrium solver on the run's own phase array, and that needs working slots where each experiment lays out its phases.

So I want the phases themselves to move up by `maxxpss` in `prec1`. The first slots become empty records named "blah", and `nphread` and `nss` grow to match. Then the names list and the phase array share one index space, and `addphase` indexes with `p` directly. The other option is to keep the offset and add a second array for the working slots. That would leave two conventions for what a phase number means, and the solver only knows the run arrays. `readax` also has to hook the calibration to the run (`cal.run`) and set the dataset mode and fluid type. Phases with order variables need legal starting Q values there, or the first solve may start from an illegal state.

The reader for an assemblage is the main addition. Fixed end-members get positive `lista` entries. Each phase expands to its end-members, with -1 for the first and -2 for the rest, plus any end-members that phase makes from others. Each following reaction becomes its own record in the group, with `ingroup` set, a `reacno`, and the shared reference text. Errors need to match the existing style. Too many solution phases is checked against `maxxpss`. Too many end-members in a list, including in oxide calorimetry, has its own limit. An unknown name gives "not recognised". `unknowncomps` without `univariant` must be refused, and a run line without its composition gives "not enough info".

The edge cases I care about come next. In a pair of runs, the run that closes the pair is not solved, and its calculated T and P stay at 273.15 and 0. When nothing balances, the log must say "===NOT converged===". The pressure goes in braces, as a whole number when it is one and with one decimal otherwise. The log also gives the experiment description and the T window reason. `notconvcount` has to count the experiment once. `writeresults` must then refuse with "some \"not converged\" present (dataset not written)" after the console question.

The tests should use a garnet-like ideal phase on three sites, so the activities are exactly (1 - x)^3 and x^3. The enthalpies of B and C are set so that ss + C is in equilibrium at 700 °C, x = 0.3, 5 kbar. With given compositions I can check the exact activities, ln K, one observation row per reaction, and the design matrix entries. With unknown compositions, both runs should converge to that temperature and x. The solved composition should then feed the activities of later steps. Shifting C down by 300 makes convergence impossible, which covers the not-converged path and checks that no dataset file appears.

Separately, I want to pin down how the bracket ordering classifies medians that sit at the extreme bounds. Lower bounds 1, 5, 5 and upper bounds 5.5, 5.5, 9 should give class 3. The midpoint should be 5.25, and the width should be twice `halfwidth(1.5)`, since there are no pairs.